Save Page As can't be driven without a person: the page engine itself pops up the file dialog, so the save can't be scripted or tested. The dialog should belong to the window's file commands. The engine should save to a given file in a given format and report success or failure, and a failed save should be shown to the user.

Right now FileCommands::SavePageAs leaves the save itself to ExecWB with OLECMDID_SAVEAS. Inside TWebBrowser, saveAs builds the QFileDialog and picks HTML or MIME HTML from the filter or the extension. It stores a pending save and triggers QWebEnginePage::SavePage, and acceptSaveRequest then picks it up from the profile's downloadRequested. With the dialog inside the engine, tests have to reach into a QFileDialog and its line edit. I'll move the dialog, the suggested name and the filter choice into FileCommands. The engine then takes a path and a format and reports the outcome through a PageSaved signal. ExecWB's save command takes the file name as input and chooses the format from the extension.

In this header I need a forward declaration of TWebBrowser and a private reportSave whose parameters match PageSaved. reportSave shows an error with the path and the reason only when ok is false. I connect it with Qt::UniqueConnection so that saving the same page twice doesn't report twice. The archive filter must win even over a ".html" name, and ".mht"/".mhtml" must still mean archive under the other filter. Tests should cover an explicit format that disagrees with the extension, and the ExecWB route choosing by extension.